Extracting a keypath whose value is an array or a single value (a string, number, date and so on) works only as XML or raw. Asking for binary or JSON is refused with "use xml1 or raw". The print, find and diff commands, and keypath lookups, also assume the document's root is a dictionary, although property lists with an array or scalar root are legitimate. Any value should extract in any supported form, and these commands should work on documents whatever their root type. When a save of the extracted part is refused, the message should say which keypath it concerns.

Today `Extract` has two paths. If the wanted form is XML and the entry is an array or scalar, it hands the entry to `cli::XmlDocument`, a small writer of its own that lives in the cli helpers. Every other case goes through `DocumentOf`, which builds a fresh `plist` by copying a dictionary's entries into its root. For arrays and scalars `DocumentOf` throws a `Refusal` saying a binary or JSON list made here holds a dictionary. The refusal exists only because a `plist` root was always a dictionary. The library now lets a document have a root of any type: `Open` and `LoadFromMemory` accept one, and there is a root section with `Root()` and `SetRoot`. So the restriction no longer has a cause.

I plan to make `DocumentOf` build a document for any entry. A scalar (no `node`) becomes `SetRoot(entry.type, entry.value)`. A container first gets `SetRoot("array")` or `SetRoot("dict")` to match `isArray`, and then its children are copied in with `Copy` as before. With that in place, the special XML branch and `XmlDocument` itself can go. Every form, XML included, is then written by the library's own `Store` path, so there is one writer and not a second hand-rolled XML emitter that has to stay in step with the library's escaping and header. The `keypath` parameter of `DocumentOf` becomes unused, since it existed only for the refusal text.

The other commands read `*doc->root` as a `plistDict`, and that is wrong once the root may be a scalar. I will switch `LocateIn`, `Print`, `Find` and `Diff` to `doc.Root()` and change the cli helpers to take an `EntryRef`. `Locate` starts from the given entry, so `RootEntry`, which hard-coded "dict", goes. `PrintTree` prints a container's entries as before, and prints a lone value as one keyless line of type and shown value. `FindValues` and `DiffTrees` take entries too. Whether the `Load` used here reads through `Open` or `LoadFromMemory`, and so actually yields non-dictionary roots, still needs a look. If it goes through the older `Load`, such files are still refused at read time.

Now that the part can be stored in any form, `Store` itself may refuse. That can happen because of what JSON or binary can hold, or because the format enum now names openstep and gnustep, which are refused on save. Such a message describes the part's own root and says nothing about where that root sits in the source file. I will catch the `Refusal` around `Store` and rethrow it with "keypath X: " in front. When the keypath is empty the part is the whole document, so the message passes through unchanged rather than gaining an empty prefix.

The `doc->error` check after building stays. `SetRoot` or `Copy` may leave the new document in error, and that should still surface as a `Refusal` under the file's name.

For tests, I want an array keypath and a scalar keypath each extracted as binary and as JSON, and the output read back to the same value. XML extraction of an array should still produce a valid plist with the usual header. Printing a document whose root is a scalar should give the single "(type) = value" line. A refused store of a nested part should carry the "keypath …:" prefix, and a refused store at the empty keypath should not. Diff and find should also behave on array roots.